On the fuel-counter closing screen (encerrantes), a save or a delete gives no feedback when it succeeds. After F9 the form simply resets for the next entry. After a confirmed deletion the same happens, so the operator cannot tell whether anything was written or for which shift and date. The screen should say on a status line what it just did: that the shift was closed on a given date, that the closing was altered, or that it was deleted. The line should clear when another option starts or the user cancels.

Right now BtOkClick writes the closing and then calls PExecutaOpcao(Opcao) to restart the same mode. Deletion goes through PExclui, from either DtMovimentoExit2 or OperaCarregado, and then also calls PExecutaOpcao(TOpcao::Exclusao). PExclui returns void and swallows its exception into an MsgErro. Because of that, the caller cannot tell a real deletion from a failed one. The form has no label to report a result on.

I'll add a QLabel named "Status" under the progress bar. The text has to be built before PExecutaOpcao runs, since that call clears the fields and probably m_dados as well. So I capture the string first, restart the option, then set the text. A helper, FTextoEncerranteGravado, builds the message from the kind of action and m_dados. The test expects "Turno 01 encerrado em 10/03/2026." for an inclusion, "Encerramento do turno 01 em 10/03/2026 alterado." for an alteration, and "...excluído." for a deletion. PExclui should return bool so a failed deletion leaves the line empty and does not claim a deletion that never happened.

Status is cleared in Cancela, in PExecutaOpcao, and at the start of BtOkClick. That way a stale message never survives into the next operation, and the message set after PExecutaOpcao is the only one left showing. The test runs with PERMITEDIFENC = 'S' so the totals check doesn't block the save. It should cover inclusion, then Escape clearing the line, then alteration, then a confirmed F4 deletion. It should also check that no message box appears except the delete confirmation, and that the row count in FECHAMC follows each step.